Profile class names and detail namespaces are inconsistent across device families. Some profiles are bare family names, like fw_only, pe_esl and pe_tq_subs, and some carry a _base suffix. Helpers sit in *_detail or q2_priv namespaces. We want one naming convention so code and tests read alike.

This test file refers to the firmware-only profile class as vyk::fw_only. It casts each entry of vyk::fw_only_profiles() to it in profile(i), and manager_of takes it to reach get_firmware_manager(). The other families are being renamed the same way. The class becomes *_profile: pe_esl_profile, pe_tq_subs_profile, usb_subs_profile, kvr_q2_profile. The old *_detail namespaces become the bare family name, so a bare name like fw_only is probably about to become a namespace. Keeping the class under that name would clash, so I rename it to fw_only_profile here too, to match the others.

The fw_only_profiles() accessor keeps its name, so the lookup by index stays the same. The edit here is only the using-declaration, the cast in profile(i), and the two signatures that take or return the class. The golden acquire and release commands do not change. The behaviour under test is unchanged, so the existing golden-list expectations should pass as they are. Still to check: the fw_only header and its other users in the project, so nothing still names the old class.